The zigzag and unzigzag helpers in the codec source are each crammed onto one long line, which is hard to read and out of step with how the rest of the file is laid out. Reformat them for readability without changing what they compute.

Right now zigzag and unzigzag each sit on a single long line. zigzag shifts the value left by one as unsigned and XORs it with the arithmetic right shift by 63. unzigzag shifts right by one and XORs with the negated low bit. The logic is correct. The problem is only that the lines are long and dense, unlike the surrounding helpers such as putText, whose bodies sit on their own lines. I want each function written as a normal multi-line definition with the return statement on its own line, and every expression left exactly as it is.

This is a pure formatting change. No casts, shifts or signedness get touched, so encoding behaviour cannot drift. Callers stay the same. The codec round-trip test, which covers negative integers such as a flags value of -3 and a negative date component, should still pass and is enough to confirm nothing moved.